The maintenance screens (backup, restore, backup settings, delivery check, clear data, compact and repair) do their slow work behind a "please wait" window. Today anything that throws inside that work is silently swallowed. The caller then goes on as if nothing happened: it reports success or a stale result, and nothing reaches the error log. A disk I/O error during a restore or a repair should be treated as a failure. The user should see the matching failure message with the detail, the error should be logged, and the database and wait window should end up in their normal state.

Right now RunBehindWaitWindow shows the wait window and starts a std::thread that runs the work inside a try with an empty catch (...). It spins a QEventLoop until the thread signals it is done, joins, then hides the window. Every exception dies in that empty catch. Each dialog then reads whatever the lambda had assigned before throwing. That is an empty error string, an ok flag still false, or a default-constructed outcome. So RestoreDialog::restore can treat a half-finished restore as clean, and CompactDataFile can say "压缩成功！" after a throw. Nothing is logged either.

My fix is to make the wait-window runner carry the exception out. I'll move the thread-and-event-loop mechanics into a shared RunInBackgroundAndWait in store/BackgroundWork, which probably has to pass on what the background work threw. RunBehindWaitWindow becomes: show the window, set a qScopeGuard that hides it, run. The guard matters because the window has to close even when the work throws. I also want a non-throwing companion, TryBehindWaitWindow. It returns an empty QString on success, or the text that LogException gives for the current exception. Most callers only want "did it fail, and with what message". A string return keeps their code flat and logs the error in one place. The other choice was a try/catch at every call site, which would repeat the logging everywhere.

Each caller then chooses how to show the failure. ManualBackup shows "备份失败！". ClearDataCommand marks the backup not ok and uses the failure as its error, so it still refuses to clear. BackupConfigDialog::save shows the thrown text in place of the "无法写入" ini-path detail. verifyDelivery and chooseBackup prefix their existing failure wording. restore() overrides error with the failure, so a restore that threw takes the same rollback path as one that returned an error, whatever it had written. BackupScheduler's detached thread also needs to move to the shared helper, and I still need to check how it handles a throw there.

DataFileTools is the subtle part. CompactDataFile and RepairDataFile close the database, call the work through an injected WorkRunner, then reopen. If the runner throws now, reopen is skipped and the app is left with a closed database. So runWork has to catch, log, and return the thrown text. CompactDataFile takes that text as its error. RepairDataFile resets the report and sets "修复失败！", so a report the work had already filled in cannot look like success. The case I care about is the work finishing and something afterwards throwing. That must still count as failure, and the database must still be reopened.

The tests should pin down these points. RunBehindWaitWindow runs the work and rethrows the same DbError with its message intact, and no wait window is left behind. TryBehindWaitWindow returns empty on success and the std::runtime_error text on a throw, and that text reaches ErrorLogText. Then, data-driven over compact and repair, I'll use a WorkRunner that runs the work and then throws. Each tool must report its failure text, the log must hold the error, the database must be open again, the wait window must be gone, and ss_sale must still count 20 rows. I'll also extend repairFromTheMenu to check the open database, the missing wait window and the row count after a successful repair.

The test file needs the DataFileTools and DbError headers for these. The old catch-everything behaviour must not come back anywhere else RunBehindWaitWindow is called. Any other call site now gets an exception it never saw before, so I'll look at each one in the project.